Notes can be exported to a Markdown file through a save dialog, but browser mode has no display and so no save dialog. There, asking to save notes to a file should fail plainly, with a message that tells the user to download them from the page instead.

The app's save-notes-to-file call first looks up the work and builds its Markdown. Then it asks the shell for a save dialog. With no shell context it returns null, the same answer as a cancelled dialog. In browser mode that would look like a silent cancel. Browser mode exports notes as a download, so the call should fail with an explanation. I expect the browser-mode shell's save dialog to report an error, and bound call failures already carry a status and a text back to the page.

The test needs a real imported book. A missing id would fail earlier with the book-not-found error, so a 400 would not prove that the dialog is the cause. The test imports a dropped file and calls with locale zh-CN. It pins the status to 400 and the JSON body to exactly {"error": "浏览器模式下无法打开保存窗口，请在页面中下载。"}. Whether other locales get their own wording still needs a look.